Several common formats go unrecognised by the signature-based format detector, and one is named wrongly. A Mach-O universal (fat) binary gets no result at all, because it begins with the same four bytes as a Java class file. Packet captures in pcapng form, BigTIFF images and TrueType/OpenType font collections are not identified. A FLAC file that starts with an ID3v2 tag is reported as MP3. Each should map to its own symbol, while near-misses (wrong byte-order magic, wrong offset size, unsupported versions, tables that cannot fit) still give no match.

The detector works from kRows. Each row is a symbol, one or more fixed byte patterns and an optional validator that gets a Probe. Today the only row for the bytes CA FE BA BE is the Java class one, with ClassVersion requiring a major version from 45 to 200. The existing test expects a universal header with an architecture count of 2 to produce nothing. There are no rows for the pcapng block magic, the BigTIFF "II+\0" and "MM\0+" forms, or "ttcf". A file starting with "ID3" is only tried as MP3 through Id3Header, so FLAC behind a tag is reported as MP3.

For fat binaries, magic alone cannot separate them from class files, so FatArchitectures checks structure. The big-endian count at offset 4 must be between 1 and 64. The 20-byte-per-entry table that follows must fit in the data. The first entry's slice offset must lie at or after the table's end and no further than the data size, and its size must be nonzero. A class file keeps its minor and major version in those same bytes. A small class version read as a count will usually fail one of these checks, but I still need to confirm how this row is ordered against the class row. I put it ahead of the thin Mach-O rows. The old 64-byte test case stays as a near-miss under a new name, because its first slice offset reads as zero, which falls inside the table.

For pcapng, the byte-order magic at offset 8 decides endianness; anything else is rejected. The block length at offset 4 must be at least 28 and a multiple of 4. The trailing copy of the length, at length − 4, has to match when it lies inside the data. If it falls past the probe, I accept rather than reject, since a long section header block can easily extend beyond what the detector reads.

BigTIFF needs an offset size of 8 at offset 4 and a zero word at offset 6. The first IFD offset is 8 bytes, so I read two 32-bit halves, swapping their positions by byte order. I accept when the high half is nonzero or the low half is at least 16, which mirrors TiffHeader's "not inside the header" rule. For font collections I allow version 0x10000 or 0x20000 and a font count from 1 to 65536 whose 4-byte offset table, after the 12-byte header, fits the data.

For FLAC, I compute the ID3v2 tag length from the four 7-bit size bytes at offsets 6 to 9. I add the 10-byte header, plus 10 more when flag bit 0x10 announces a footer, and then look for "fLaC" at that position. Id3ThenFlac first runs Id3Header so a malformed tag is never followed. Its row has to come before the MP3 row, since both share the "ID3" pattern. The MP3 row is probably reached only when the FLAC validator fails, but whether the first passing row wins still needs a check in the matching loop.

The tests should pin down both endiannesses of pcapng and BigTIFF. They should cover a pcapng file with a different byte-order magic and one whose trailing length differs, a BigTIFF file with 4-byte offsets, a version 3 font collection, and a real universal binary with two slices past the table. For FLAC, they need a plain ID3v2 tag and a v2.4 tag with a footer. The existing class, thin Mach-O and MP3 cases must keep their results.